The workbook window finds out about edits only by polling the workbook's change count every 400 ms. When the count moves, it rebuilds the tabs and resets the whole grid model. Scripts that write many cells therefore make the grid lag, flicker and lose its scroll and selection. Edits also show up late. Range operations should tell the workbook which sheet and which cells they touched, and whether rows, columns, merges or sizes changed. The window can then update only what is affected, right away, without a timer or a full reset.

At present every mutating method on Range ends with `sheet_->Parent()->touch()`. This covers SetValue (both overloads), SetFormula, Copy, PasteSpecial, Delete, Insert, ClearContents, ClearFormats, Merge, UnMerge, AutoFit, SetColumnWidth, SetRowHeight, and the shared mutateFormats helper. touch() only bumps a counter. The window's 400 ms QTimer compares that counter with what it last saw. If it differs, the window rebuilds the tabs and calls showSheet, which resets the model. A single cell write and a row deletion look the same to the window, and either costs a full model reset.

The fix is for each mutator to report what it changed. I am replacing touch() with `changed(sheet, area, kind)` on the workbook. The sheet names which Worksheet was edited. The area is the rectangle that may look different. The kind separates plain cell content or format edits from edits that change layout: merges, column widths, row heights, shifted cells. The model can handle a plain change by emitting dataChanged for that rectangle and growing only if needed. A layout change needs a remeasure, and probably header updates too. The sheet-list operations in Worksheet (SetName, SetVisible) go through a separate sheetListChanged. The window then rebuilds tabs only when the sheet list really changes. The counter-only approach can't tell the window any of this, and moving the polling interval wouldn't fix the full reset.

Each operation needs the right rectangle. SetValue, SetFormula, ClearContents, ClearFormats and mutateFormats report `rect_` as a plain change. Merge, UnMerge, AutoFit, SetColumnWidth and SetRowHeight report `rect_` as Layout. Delete and Insert shift cells, so the affected area starts at `rect_.row1, rect_.col1` and runs to kMaxRows and kMaxColumns. I report that as Layout. It over-covers whole rows or columns, but that is fine, because the model clamps to what has records.

Copy and PasteSpecial write to a destination whose size comes from the source, not from the destination range. So I need a small helper, pastedArea. It takes the paste origin and the source's rows() and cols(). It clamps the bottom-right corner with std::min to kMaxRows and kMaxColumns, so a paste near the sheet edge never produces an out-of-range rectangle. For Copy, the notification goes to the destination's sheet and workbook, not the source's, because the two can be in different workbooks. Both paste paths are marked Layout. copyBlock with CopyAll probably carries merges or sizes along. For PasteSpecial with values only, Layout is conservative, but I prefer one rule over depending on copyBlock's internals.

Outside this file, Worksheet::PasteFormatsLeavingOutRows shifts formulas and formats across the sheet, so it reports the whole sheet as Layout. The window drops its poll timer and the refresh-on-count logic. It keeps a deferred flag for edits made while updating is off. The model takes a Worksheet pointer, so it can check that the sheet is still alive. I still need to check that nothing else in the project calls touch() and expects the old polling. Any remaining call would now go unseen by the window.

Tests should check three things. A SetValue or SetFormula on a rectangle produces exactly one plain notification with that rectangle and the right sheet. A Copy whose block would overhang the last row or column reports a clamped rectangle on the destination workbook. Delete and Insert report an area running from the range's top-left to the sheet's far corner, marked Layout. On the window side, a scripted write past the current row count should grow the grid without a model reset. Deleting the shown sheet should not leave a dangling tab.